Exporting a submission through the staging path is slow when many applicants are chosen. For every table it copies, the staging step asks the server for that table's rows with a condition that lists every chosen applicant by name. With thousands of applicants, the server spends most of each query just planning that long list, and this cost repeats for every table. The export should copy exactly the same rows, in the same order, but the server's per-table cost should no longer grow with the length of the selection. Also, a staging database, which is written before it is read, should not be limited to the small page cache meant for reading the local database.

Right now the `ExportStaging` constructor builds `condition_` from `SelectionCondition(ids)`. `copy` then appends that condition, plus the key order, to each table's select before translating it for the Postgres dialect. So every table's query carries the whole id list. Going by the note I want to leave in the code, the server takes tens of milliseconds to plan a select that names a thousand applicants in a list, but well under a millisecond to plan one that joins a table. Multiplied across every table, that planning time is the cost to remove.

My plan is to put the chosen ids, in the constructor, into a temporary table of the server's session keyed by a case-insensitive citext primary key. I fill it with multi-row inserts of up to a thousand values each, so no single statement grows without bound. "Insert or ignore" absorbs duplicates, including ids that differ only in case. Every select then uses one fixed condition, "f_id in (select f_id from temp.ledgerev_chosen)", so `condition_` can be dropped from the header.

I create the table before `BeginUnlessInContext` and the snapshot. It still needs a look whether `Execute` translates the SQLite-style insert and the temp qualifier for the server as `TranslateStatement` does for the select. I also need to check that nothing creates the table twice in one session, since the create has no guard. An empty selection should simply yield an empty table and no rows.

Separately, `prepareForCopy` takes a staged flag and skips the small `main.cache_size` pragma for a staging database. Tests should pin down identical output for selections above a thousand ids, with duplicates, with case variants, and with no ids.